Removing an element from the element menu of a runtime form that is open in layout design currently works by calling the form's inner control through its method name as a string. This means a renamed signature or a form that lacks the method fails quietly and nothing happens. The element menu needs a typed way to reach the open catalog-element or document form, so the compiler catches mismatches. It should still act only on a form that is already open.

Right now removeContextElement normalises contextFormKind to "doc" unless it is "spr". It then uses a local helper, contextFormControl. That helper picks kCatalogElementForm or kDocumentForm and dynamic_casts state.windows to WindowFactory to get existingSharedWindow. If the cast fails it falls back to sharedWindow, which could presumably open a window just to delete something from it. It then finds a child named "frm" and uses indexOfMethod to check for "RemoveElement(QString)" before calling QMetaObject::invokeMethod. This setup is fragile because of the string method lookup, the cast to a concrete factory, and the object-name lookup.

I'll have the forms implement LayoutDesignTarget, which has renameElement and removeElement. frmUniSpr forwards both to m_frm. I'll call existingSharedWindow on the window provider directly, which means the provider interface needs that method, and then dynamic_cast the result to LayoutDesignTarget. If there are no windows, no open form, or the form is not a target, the call quietly does nothing. That is the correct behaviour. The document form probably needs the same interface, and renameContextElement should move to it as well, so that still needs checking. A test should show three things: removing from an open "spr" form reaches frmUniSpr::removeElement with contextItemName; any other kind is treated as the document form; and when the form is not open, nothing gets opened.